Labels keep a fixed size no matter what their caption says. A longer caption such as "Starting Encryption..." gets clipped, and a short one leaves stale space. Labels should resize to fit their caption by default, the way VCL labels do, and that should be switchable with an AutoSize property.

Today TLabel's constructor sets bounds of 65×13, and CaptionChanged only calls setText on the QLabel. Nothing ever resizes the widget, so a caption wider than 65 pixels is cut off. A form that sets Label2's caption to a status string then shows a truncated message. The fix is to resize the label to its QLabel sizeHint after the caption changes. It also has to happen on a font change, because the text width depends on the font. Catching font changes means overriding changeEvent in a small QLabel subclass that calls back into the owning TLabel. AdjustSize should be private and reached through a friend declaration. It should return early when AutoSize is off, and it should call SetBounds only when the size actually differs. AutoSize defaults to true and also gets registered as a published boolean property so form files can turn it off.

The test should pin down three things. After a long caption is set, the width is at least the font's horizontalAdvance of that text. A shorter caption makes the label narrower. With AutoSize off, an explicit width of 200 survives a later caption change.